The year-long sales reports are too slow. "Venda de Produto (Garcom/Categoria)" and the kit ranking take seconds over a year of cash periods, because for every stock-card row the database looks up the product register to check that the code is a product, to check its group, and to fetch its name. Both reports should produce exactly the same lines and totals as now, including for awkward data: codes registered twice, codes with trailing blanks, uncoded kit rows and unregistered codes. They should simply answer quickly over long ranges.

Today `ProdutosGarcom` asks the engine for a grouped result in which every row of ESTFIC carries a correlated `exists` against PRODUTOS, optionally filtered by CLASSE. Each output line also carries the `NOME_PRODUTO` subselect for its name. `RankingKits` is similar. It scans the period by date, and every exit that has a code runs an `exists` against PRODUTOS to see whether the code is a composed product. It also evaluates `trim(coalesce(e.CODIGO, ''))` on every row, which no index can use. Over a short range none of this matters. Over a year the per-row lookups dominate, and that is where the seconds go.

For the waiter/category report I keep the engine doing what it is good at: grouping narrow rows by code, salesman and price. The select returns only the code and the sums and prices as whole thousandths (`cast(... * 1000 as bigint)`), which `Decimal::FromMilli` reads back exactly. The register is then read once for the set of codes that came back, through `ProdutosPorCodigo::Le`. When a group is chosen, one more plain read collects the codes of that CLASSE. The filtering and naming then happen in the loop. I could push a join back into the statement, but that brings back the per-row lookup this change is meant to remove. The rows arrive ordered by code, so I only resolve the product when the code changes, and only insert into the code set at a boundary.

I also need the same plan choice that `Apura` already makes: natural scan when the range covers most periods, `IX_ESTFIC_CAIXA` otherwise. So I lift that condition into a small helper, `PlanoCaixas`, and use it in both places. That keeps one definition of "almost all periods" instead of two copies.

For the kit ranking I split the two kinds of kit into a `union all`. The first branch takes uncoded exits: `e.CODIGO is null or e.CODIGO = ''`. Because blanks pad a comparison, a code of spaces only still matches `''`, just as the old trim did. The second branch starts from the few distinct composed codes and joins ESTFIC by code and date, so it goes through the code index. The second branch requires `e.CODIGO <> ''`, so a row can never land in both branches and be counted twice. The outer query groups by history as before, with `min` of date, summed quantity and summed rounded value, and the parameters are passed twice.

There are several edge cases. A code registered twice must be named as a lookup by code would name it, probably by its first row, and that is `ProdutosPorCodigo`'s job. For the class filter, though, the code counts if any of its registered rows is in the group, which matches the old `exists`. Codes stored with a trailing blank have to be keyed consistently on both sides, so every code goes through `ProdutosPorCodigo::Chave`. I still need to check that its normalisation matches the engine's padded comparison. A null VALOR must stay an empty Decimal rather than become zero thousandths. An unregistered code is skipped, as before.

The test should build a small card holding exactly these awkward rows. That means a duplicate registration, a trailing blank, uncoded and blank-coded kits, a composed kit, an unregistered code, a manual exit without a fiscal note, a row after the period, a null code and long histories. It should then compare each rewritten read with the plain statement it replaces, line for line, totals included, for both reports and with and without a group.